Several source files no longer match the project's formatter output. Trailing comments are misaligned, and some wrapped argument lists and short bodies are split where the configured line width would allow fewer lines. A formatter check would flag them, and any unrelated edit picks up formatting noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the `ExperimentChannel` struct, the trailing comments after `name`, `units`, `adc_bits` and `sample_rate` all start one column too far right. The formatter aligns a run of trailing comments two spaces after the longest statement, which is `double sample_rate = 0.0;`, and here the gap is three. Other files show the same drift. Parameter lists, lambdas and `Format` calls are wrapped earlier than the column limit needs, probably because they were formatted under an older, narrower limit. One `fdatasync` check in `EDFFile::WriteHeader` runs past the limit and has to be split.

I'm fixing this by running the formatter over the tree rather than editing files by hand. That keeps the result identical to what a format check expects. Only whitespace and line breaks should change. The `code_to_volts` member, the default values and every comment's text stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched.